The device models still guard their state with plain standard mutexes. That covers the QVD sensor, board, config and video code, the DSP log and debug devices, and the I2C register helper. The simulator has its own lock type, and these locks sit outside it. Whatever the simulator does for its own locks therefore does not reach the model state. Every model lock should go through the simulator's lock type so locking is uniform across the models. Behaviour seen through the ioctls and the test hooks must not change, including blocking DSP log reads and nested board lookups.

In this file, all sensor state lives in one `Sensors` object behind a single `std::mutex mu`. That state is the per-source/context sensor map, the register map, the sequences, the crossed set and the helmet fields. Every entry point takes `std::lock_guard<std::mutex>` on it. That includes `with_sensor`, `on_tick`, the reg get/set ioctls, `qvd_img_apply_seq`, low light, context switch and lock, reset, and the `simsoc_qvd_*` test hooks. Some calls reach the board code before they lock. `on_tick` calls `qvd_board_source_of`, and `qvd_vin_switch_ctx` calls `simsoc_qvd_get_board`. Other calls reach the board code while they hold the lock. `qvd_img_apply_seq` calls `qvd_board_source_of` inside its loop, which takes the board lock under the sensor lock.

The trouble is that these are bare standard mutexes. Whatever the project's own lock type adds, the models' locks get none of it. That is probably visibility or checking on the simulator's side, though I still need to confirm exactly what it provides. A model that blocks or nests locks is the case where that matters most. The sensor, board and video locks nest, and the DSP log read blocks. So those are the places where leaving plain mutexes in is least acceptable.

I want to change the lock type in place and keep the RAII idiom. The wrapper is usable as a lockable, so `std::lock_guard<SimLock>` and `std::unique_lock<SimLock>` work unchanged. Every critical section keeps exactly its present extent. I could instead route the locking through helper functions or a macro, but that would touch every call site's shape for no gain. It would also make the scoped block in `qvd_vin_get_reg` and the two-lock sequence in the video code's `set_running` harder to read. The swap has to happen in every model together: the vorad flag, the I2C register device and its registry template, the DSP log, the QVD config, board and video state, and this sensor file. If plain and wrapped locks are mixed, the checking covers only part of a nested chain like apply_seq → board.

One edge case is the DSP log. Its `std::condition_variable` only works with `std::unique_lock<std::mutex>`. Once its mutex becomes the wrapper, it has to become `std::condition_variable_any`, and the read path's `unique_lock` changes type with it. The video code holds `transition` and then `mu`, and that order stays the same. The board lock taken under the sensor lock in `qvd_img_apply_seq` also keeps its order. I'm only changing the type, not the nesting, so no new ordering appears. I should not assume the wrapper is recursive. Nothing here relocks the same object, but that is worth a quick check around `lookup_locked` and the board helpers.

Each touched file needs `sim_lock.h` included. The shared I2C header needs it for the struct member and for the registry's `mu_`. After the change, a search for any remaining `std::mutex` or `std::condition_variable` among the models tells me whether I missed one. I also need to check that `<mutex>` is still included wherever `lock_guard` and `unique_lock` are used.

Tests should show that nothing observable moved. A register set followed by a get returns the value, and an unset register reads 0. The helmet hooks and `QVD_HELMET_MARK_BROKEN` behave as before. `qvd_img_apply_seq` completes without deadlock while board lookups run inside it. Video start and stop still report through `simsoc_video_running`. A blocking DSP log read still wakes once capture stops. I2C fault injection and the write log round-trip. If the wrapper exposes any hook for seeing locks, a test could also assert that the models' locks now show up there.